The test for a receiver holding the serial line too long has to sleep past the fixed serial write stall limit, plus a second of margin. That makes it slow. The stall limit should be adjustable per link through the shared timing settings, like the other periods, so tests can shorten it.

Today SerialPort::write gives up on a frame once the line has taken nothing for kSerialWriteStall, and that constant is baked in. On the poll-based implementation it also bounds the poll slice. Neither writeSerial nor the streaming link's write can change it. The ALineHeldTooLongLosesFramesButNotTheLink test therefore sleeps for kSerialWriteStall + 1000ms. Every other link period already lives in LinkTiming so a test can shrink it. The stall limit should live there too, instead of the test working around it.

I'll add serialWriteStall to LinkTiming, defaulting to kSerialWriteStall. That means the timing header includes the serial port header. I'll thread a stallLimit parameter through writeSerial and both SerialPort::write implementations, defaulting to the constant so other callers keep their behaviour. The streaming link passes control_.timing.serialWriteStall. The test then sets the limit to 400ms, sleeps 300ms past it while XOFF holds the line, and after XON expects at least one frame within 1200ms. That pins down one half: the link survives.